GLib resources across the shell (GBytes, GError, GObjects, file descriptors) are released by hand, with unref and free calls scattered after each use, and the owning wrappers live in scattered namespaces. Ownership should be automatic and consistent everywhere, so early returns cannot leak and cleanup is uniform.

In answer_value, the default branch wraps the payload in a static GBytes, creates the JSC string from it, then calls g_bytes_unref by hand before returning the value. The function also names gtk::GObjectPtr and pulls it in with a local using. This manual pairing pattern repeats elsewhere: GError freeing in the channel request paths, GBytes in text_of, a raw GUnixFDList. The owning wrappers are moving up into the shell namespace alongside a GBytes holder, an error slot and UniqueFd, so code inside shell::channel can name them unqualified. The channel header drops its using of gtk::UniqueFd, and the declaration in the header must match the new return type spelling.

Here I hold the GBytes in GBytesPtr and return the adopted JSCValue directly; the bytes are released after the JSC call at scope exit, same order as before. The static bytes still point into the payload, whose lifetime is unchanged. A test should check that the string branch still yields the exact payload text, including a payload that is empty.